Preset archive entries are read by building a string from the raw bytes and parsing that. An entry with broken or cut-off UTF-8 gets converted before any check looks at it. Entries should be read the way host state and settings now are, checked as bytes first. Files saved by an editor as UTF-16 with a byte-order mark, or as UTF-8 with a mark, should still load.

Right now the entry reader rejects empty entries and entries over maxEntryBytes. Everything else goes to juce::String::createStringFromData and then to SafeXmlParser::parse, so any check only sees text that has already been converted. SafeXmlParser now has parseUtf8, which takes raw bytes. It checks for strict UTF-8 and the document limits before anything is built from the data, and readHostChunk and the settings loader already use it. I want the archive entries to go the same way. I can't hand every entry straight to parseUtf8, though. createStringFromData also handles UTF-16 with a byte-order mark, and presets saved that way by an editor would stop loading.

I'll write a small local helper. If the first two bytes are FF FE or FE FF, it keeps the old string route, because those entries aren't UTF-8 and the byte check would refuse them. If the entry starts with EF BB BF, it skips those three bytes and parses the rest with parseUtf8. Otherwise it passes the whole entry to parseUtf8. The size guards already rule out empty input, but the helper checks lengths before reading the mark bytes. Tests should cover plain UTF-8, UTF-8 with a mark, both UTF-16 byte orders, and an entry cut off partway through a multibyte sequence, which should come back null.